The helper's serve loop calls waitpid with WNOHANG on every drawing at every turn, even when nothing has ended. With many drawings this adds up to roughly the cost of a few extra drawings. Every drawing waits on the helper's turns, so that cost slows all of them. Status should be collected only for drawings that may actually have ended.

In serve, each turn walks the drawings to kill the unwanted or overdue ones, then walks them again and calls waitpid(pid, WNOHANG) on each one, reaping those that return their pid. The watched poll array already holds each drawing's pidfd at slot 2 + 2*i, next to its "unwanted" fd at slot 1 + 2*i. I plan to read the pidfd's revents in the first loop and store the result in a new per-drawing flag. The second loop can then skip waitpid unless that flag is set. I prefer this to checking revents in the second loop because that loop erases entries as it goes, so the indexes stop matching the watched array.

The flag is set before the killed check, so a drawing that was already killed still gets reaped once its pidfd signals. I count POLLHUP and POLLERR along with POLLIN so no ending is missed. A drawing without a pidfd (process < 0) always counts as maybe ended and keeps the old behaviour. A test should check that a child which exits is still reaped promptly, including one that was killed earlier, and one with no pidfd.